The simulated machine's virtual clock moves only when code sleeps. Commands on the bus take no time, so tests measure elapsed time that a real run could never reach. Each pass-through command should cost at least the time a USB 2.0 high-speed bus needs to carry it. Tests that pin exact elapsed times have to tolerate that cost.

Right now the machine keeps the clock in whole milliseconds in nowMs_, and only Sleep and AdvanceMs move it forward. That lets the parallel ROM test poll every 1 ms and expect exactly 40 ms after an erase, because the status reads cost nothing. I'll move the clock to microseconds and have each pass-through command advance it by a bus floor: at least one 125 µs microframe, with data charged at 13 packets of 512 bytes per microframe. Faulted commands get charged too. NowMs and MonotonicMs then come from nowUs_ / 1000, and sleptMs_ stays a separate count of time spent sleeping.

Tests that count how long the code sleeps should read SleptMs rather than NowMs. Tests about device timing can't assume zero-cost polls any more. In this one, each 1 ms poll adds a command on the bus, so readiness can land a little either side of 40 ms, and I'll accept 39 to 41 ms. The erase-verify read afterwards must still return 0xFF bytes.